When the player holds Home or End, the target frame rate changes, and the game's speed changes with it, but nothing on screen says what the rate now is. The player should be shown a short message with the new rate, e.g. "Target 61 fps".

Today changeTargetFrameRate reads the timer's rate. If Home is down and the rate is below MAX_TARGET_FPS, it sets rate + 1. Otherwise, if End is down and the rate is above MIN_TARGET_FPS, it sets rate - 1. Home is checked first, so Home wins when both keys are held. The player only notices the change as the game speeding up or slowing down. I'll work out the new rate first and return early when it equals the old one. That way no message shows when a limit stops the change or no key is held. Then I set the timer and pass the text to the player through VexmoorTextGenerator::tellPlayer.

A held key changes the rate every frame. Because of that, I'd rather build all the "Target N fps" strings once in a static table than make a new string each frame. The index is clamped, to be safe. In the test, the message should match "Target " plus the reached rate plus " fps" after each step that changes the rate. When both keys are pressed at 60, it should read "Target 61 fps".